Old song files (versions 1.00 to 2.21) are refused outright when a chord record's barre count falls outside 0 to MaxBarres, along with other out-of-range values such as tempo, key, instrument or sound levels. Only broken structure should refuse a file. A stray value like this should be brought into range and counted, so that the song still opens.

Right now Record3Accord::Lire reads NbBarres straight from offset 88. It returns false when the count is negative or above MaxBarres, or when the first name byte exceeds 20, and the caller presumably treats false as a refused file. The barre count is a value, not structure. The per-barre arrays are always read for all MaxBarres slots whatever the count, so clamping it reads exactly the same bytes. The name-length check stays, since it guards how the name field is read. I pass the reader's Corrections into Lire and let corr.Borner clamp NbBarres to 0..MaxBarres and count the fix. The return then depends only on Nom[0] <= 20.

The header comment on Lire needs rewording, and every caller of Lire has to pass its Corrections. That probably means the chord-reading path of the old reader, and maybe other formats using this record, which still needs checking. Tests should cover a record with NbBarres -1 and one above MaxBarres. They should expect the file to load with the count at 0 or at MaxBarres and a nonzero correction count, while an over-long name is still refused.